A purge cycle looks up each volume's trash folder and then opens it again by its path to list and clean it. A volume that hangs on any of these steps can tie up a thread for good. The folder reached by path at purge time may also not be the one the look-up found. The cycle should work on the exact folder its look-up found and kept open, and it should reuse a listing that look-up has already made.

Right now `TrashFolder::processTrash(request, report)` always begins with a patient scan. Inside `runPatiently` it builds a fresh `PinnedFolder` from `path_`, then reads its entries and identity. Item sizes are also measured by path, through `sizes.emplace(path)`. Meanwhile the `Trash` side is changing. Non-home volumes will be looked up and listed in an abandonable child, and each folder found will be held open in `opened_` until the cycle's end. To use that, `processTrash` needs a way to take an already open folder and, when there is one, the listing. So I'm adding an overload that takes a `std::shared_ptr<PinnedFolder>` and an optional `const FolderListing *`. The existing two-argument form forwards to it with a null folder, so those callers keep opening by path.

When a listing is passed, I fill the scan from it and make no call to `runPatiently`. That also means no `noteAnswer` on that path. Without a listing but with a folder, the patient scan lists that folder. With neither, it falls back to `PinnedFolder(path)`. The deletion step's `ItemSizes` should measure through the pinned folder (`*folder`) rather than the path, so that sizes come from the same descriptor. Deletions themselves still run on a patient thread. A volume that stalls only at that point can still hold a thread, and I accept that.

Tests should pin down several things. A supplied listing is used as-is, with no rescan. A supplied folder is the one scanned even if the path now names something else. The path-only overload behaves as before.